This test file carries its own copies of the hostile-XML helpers: a string repeater and a builder that wraps text in JUCE's binary XML framing. Other tests need the same helpers. They should share one copy, so the hostile inputs are built the same way everywhere and do not drift apart.

Right now the anonymous namespace defines its own `repeat`, which reserves space and appends a piece `count` times. It also defines `binaryXmlAround`. That function writes the magic int 0x21324356, then the text length as an int, then the text bytes, then a trailing zero byte, and returns the memory block. Other hostile-XML tests probably need the same input shapes. Duplicated copies risk diverging, for example in the binary header. Moving them into a shared common header is cleaner than copying the helpers into each new test.

I include "common/HostileXml.h" and pull `repeat` in with a using-declaration from `HostileXmlDetail`. That way the existing call sites like `repeat(...)` stay unchanged. For `binaryXmlAround`, I still need to check whether the header exposes it unqualified, or whether remaining callers here need a qualifier. The shared versions must produce byte-identical output, so the existing assertions and timing measurements keep the same meaning. Running this test unchanged is the check.